The character-set membership helper in the string utilities header sits in the public `util` namespace next to the real API (stripIter, splitIterM and friends). It is an internal detail that callers are not meant to use. It clutters the public surface and can clash with other names. Move it out of the user-facing namespace while the strip and split behaviour stays exactly the same.

Today `inCharSet` is declared directly in `util`. It returns true when the character is not NUL and `std::strchr` finds it in the given set. `stripIter` uses it in both trimming loops, and the lambda that `splitIterM` passes to `detail::forEachItem` uses it too. There is already a `detail` namespace in this header for helpers like `forEachItem`, so the consistent move is to put `inCharSet` there as well. Renaming it or making it a lambda at each call site would duplicate the NUL guard and lose its explanatory comment. The function body stays as it is, NUL exclusion included, so nothing changes for inputs with embedded '\0'.

Each call in this header then has to qualify the name as `detail::inCharSet`. That covers the two loops in `stripIter` and the `splitIterM` lambda, plus any other uses further down that I should search for. Other files may call `util::inCharSet` directly, so I need to grep the project and update or qualify them. Tests should still pin down that strip and split trim CR, LF, TAB and space, and that NUL is never treated as a delimiter.